Text drawing checks whether FreeType is enabled before every string it measures. Each check reads the shared settings block under its cross-process lock, which costs system calls every time, even though the setting almost never changes. The flag should be read again only after some process has written to the block. Otherwise the last answer should be reused, still defaulting to enabled.

Right now ReadFreeTypeEnable calls GetBool("FT.Enable") on the process-wide instance every time. Per the header, that read takes the block's cross-process lock, and text drawing calls it once per string measured. The block keeps a change counter as a word in shared memory (map_.ChangeCount), so a lock-free check that nothing has moved lets me skip the locked read. I'm moving the logic into a CIMEShareMemory member and caching in one atomic uint64_t. It holds the count shifted left by two, a "known" bit, and the flag bit, so a single load sees all three together without tearing. The counter has to be read before the value. If a write lands between the two reads, the stored count is stale and the next call reads again. I trust the cache only when HasChangeSignal says the counter is usable. A closed block returns the default true without reading. OpenShareMemory clears the cache, since it might attach to a different block.

The test should count NamedMutex acquisitions through a second instance that stands in for another process. Repeated calls should take no lock. A write of FT.Enable should cost exactly one read and return the new value. Writing any other key should also force a re-read. A non-boolean value should fall back to true, and so should removing the key.